Phone number fields quietly store something other than what was typed. A 21st digit is dropped without complaint. A stray letter or a bad type after the comma cuts the number down to the digits before it, and once the user leaves the field that shortened number is shown and kept. Numbers written with brackets, dots or slashes, or dialled with a leading "00", are refused or stored wrongly. The SIM PIN field takes any text.

Wanted: text that cannot be stored stays exactly as typed, marked red with the reason, and the stored value is left untouched. Common ways of writing numbers are accepted. A PIN must be empty or 4 to 8 digits. The command line refuses an assignment that leaves such a field.

Today `packText` returns packed bytes and a single `bool` error. It allows a leading '+' and then walks the text. It skips only spaces and '-', and it stops after `MaxDigits` digits because the loop condition holds `taken < MaxDigits`. That is why 21 digits come back as the first 20 with no error. It also explains a subtler case: "12345678901234567890,145" packs the same as the bare 20 digits, because the loop never reaches the comma and the type is lost. When a character is bad, the digits before it are packed and the error flag is set. The edit then shows red while the user types, but on leave it writes back "12" for "12a3" and "603" for "603,255", turns black again, and the truncated value is accepted.

The root cause is that one yes/no flag cannot say why a text failed, and the edit treats "some digits parsed" as good enough to store. Keeping the leading digits is the fallback the code suggests, and it is the wrong one: it stores a number or PIN the user never wrote. The other obvious fallback, reverting the edit to the last accepted value, throws away what the user typed without telling them why. So I want the parser to report a reason: none, not a number, too long, or bad type. The `bool` overload stays as a thin wrapper so `textToBytes` and other callers keep working. Each field kind then gets a way to turn that reason into a message in the user's language. A field with a fault keeps its text, shows red, uses the reason as its hint, and leaves the value alone until the user changes the text or a load replaces it.

In the parser, the loop runs over the whole text. A digit past the 20th becomes a too-long fault instead of being ignored, which also lets a comma after exactly 20 digits be read. '(', ')', '.' and '/' join the separators, and '(' may start a number. A text made only of brackets must still be a fault, so an empty nibble string with a leading '(' is refused. A leading "00" selects the international type, because storing it as typed would dial "+00…". After a '+', though, zeros are plain digits, so "+00420" has to round-trip unchanged. Counting 21 digits after "00" must also report too long.

Beyond the number, the PIN needs its own edit kind that accepts only an empty text or 4 to 8 digits, and the station build has to bind the PIN edit to it instead of plain text. A walk over the settings tree can then list the fields holding faulty text. The command-line assign should use that list to refuse the assignment and print each field, its text and the reason. The fault messages need language texts.

Edge cases: a load while the edit is marked must replace the text and clear the fault, and Escape while editing must give up the typed text. The hint the edit had before has to come back once the fault is gone.

The tests should be a table of typed texts, each with its expected stored text or its fault, covering grouped forms, "00", "+00420", 20 and 21 digits, letters, a leading space, and type 255. The edit test should leave the field with each bad text and check four things: the text is kept, it is red, the hint changed, and the accepted bytes are unchanged. A field-fault list with one entry must name this edit. A good number must clear all of that, and the load and Escape cases must behave as above. A PIN table checks 3, 4, 8 and 9 digits, letters and a space.